The window scale can be set in two places, the --scale option and the XMAS_TICTACTOE_SCALE environment variable, but each is parsed by its own private copy of the same rule, and both copies hardcode the digit '8'. The two can drift apart, for example if the maximum scale changes. Both should accept exactly the same text, one digit from 1 to the layer's maximum, and reject everything else.

Today the layer's private ParseScale takes a C string. It returns 0 for a null pointer or anything other than a single character between '1' and '8'. The command-line parser has its own ScaleValue on a string_view with the same check. Both hardcode '8', while SetWindowScale and the clamp in ChooseWindowScale already use kMaxWindowScale. I'll move the rule into one public layer function, ParseWindowScale, declared in the layer header next to SetWindowScale. It takes a std::string_view, and its upper bound becomes '0' + kMaxWindowScale, so it follows the constant for as long as that stays a single digit.

The command-line code then includes layer/layer.h and calls layer::ParseWindowScale. It keeps its "use 1 to 8" message. A string_view can't represent a null pointer, so ChooseWindowScale now checks getenv's result for null before calling the parser. <cstring> gives way to <string_view>. Tests should pin down that "1" and "8" parse and that "0", "9", "", "12" and a leading space return 0. They should also check that --scale and the environment variable agree.